When the user closes the update window, the run is stopped but takes a moment to wind down. If the user asks for an update again during that moment, nothing happens. The request is dropped, or at most a window that is already gone would be raised. Later the stopped run's "cancelled" message pops up on its own. The new request should not be lost. Its window should open straight away, and its run should start as soon as the stopped one has ended. The stop's outcome should not be announced over the new run. If the user closes the new window before the stopped run ends, nothing new starts and the original cancellation is reported. The channel list's general lock notice should also wait while a run is going. It should not appear as a second message when the run's own outcome already describes the database trouble.

Today `UpdateRunner::start` checks `m_running`. If a run is going, it brings the existing frmUpdate to the front, if there is one, and gives up. After the user closes the window, the job is cancelled but still running, because the fetch has to notice the cancel and return. So a second "update now" in that gap finds no window and returns without starting anything. `onJobFinished` then reports the cancelled result through `platform::msgBox`, because the window no longer exists. From the user's side, the click did nothing and was then followed by a "cancelled" box.

I will store the request instead of refusing it, but only when `bCancelUpdate()` says the current run has been stopped. A request during a normal run keeps today's bring-to-front behaviour. The stored variant, justDefs and hooks go into a single optional pending slot, and the method returns true. I considered queueing several requests, but there is no reason to: only one window exists. I open the window at once with `beginRun()` so the user sees their request accepted. The exception is when the closed window still exists because it is still on its way out; calling `instance()` then would reuse a dying window. frmUpdate's `beginRun` has to reset its ended state so a reused window shows Cancel, not a stale outcome.

In `onJobFinished`, I take the pending run out first. If one is there, I skip `report`, `endRun` and the msgBox, so the stop's outcome is not told over the new window. After `runFinished` is emitted and the hooks are cleared, I call `start` with the pending parameters. The stopped run's `finished` hook still fires with Cancelled, which keeps callers' bookkeeping right. `cancel()` must drop the pending run, because closing the new window means the user no longer wants it. Then the normal path tells the original cancellation once.

I am also tying the lock notice to the run. `start` creates a `StoreNoticeHold` for `hooks.dbTV`, and `onJobFinished` resets it. On `DatabaseFailed`, it first marks the trouble as told through `storeTroubleToldHere`, so no second notice follows. Tests should cover the ask-again case and the ask-again-then-close case. In the first, two downloads run, two finished calls arrive, the first Cancelled and the second succeeding, the date is saved and lblSuccess is shown. In the second, one download runs, one finished call arrives, and a single "cancelled" dialog appears.